When the system refuses to start the socket manager's thread, a TCP data buffer gives no sign of why. It should fail every I/O call with LUMORESULT_INVALID_STATE, print a console line giving the manager's error, and still tear down cleanly.

Right now both LumoDataBufferTCP constructors call AcquireSocketManager(1) and ignore its result. The default constructor then goes on to create a socket against g_socketManager, and the wrapping constructor marks the stream connected when its socket has a peer. The destructor always calls ReleaseSocketManager, even when the acquire failed. So a manager whose thread could not start leaves the stream looking usable, or connected, with no message. It also gives back a reference the stream never took.

I plan to call AcquireSocketManager(1, &error) through one private helper shared by both constructors. On failure it prints the error through LumoNet::PrintConsoleLine and resets the socket, and the existing null-socket path then returns LUMORESULT_INVALID_STATE. A managerHeld member keeps the destructor from releasing a reference it does not hold. I still need to check how AcquireSocketManager reports failure and fills the string. A test should force the thread refusal and check four things: the console line, the INVALID_STATE result on I/O, no connected flag for a wrapped socket with a peer, and a balanced reference count after destruction.